Reading a mandate answer file ("Läs in medgivandesvar") behaves badly in two ways. When the company is locked, every refused customer change waits out the database's busy time and the read carries on, so a long file can run for hours before it fails. The read should give up after a few refusals in a row, say which customers were refused and which were never tried, and leave the file for a later read. Also, answers that match no customer, or several customers, are logged, yet the run still reports plain success. The run should end with a warning that counts these.

Today the answer read walks every record in the file and tries to change each matching customer's payment terms. Under a company lock each of those attempts is refused only after the database's busy wait runs out, and the loop simply moves on to the next record. Nothing notices that the refusals keep coming. A file with many answers therefore fails only after waiting once for every record. The second fault is in how the run ends. An answer whose payer number finds no customer, or finds several with none or more than one of them waiting, is written to the log, but the run still ends as fully done. The user gets no sign that part of the file never reached a customer.

For the lock I want the read to count refusals in a row and stop after the third. A change that goes through in between resets the count. That way one stubborn customer does not end the read, but a company that is plainly locked does. Stopping on the first refusal would be too harsh when a single customer is the problem. Going on to the end is exactly the slowness I am fixing. When the read stops, it logs that Visma Administration refused changes to 3 customers in a row and names the customers whose records were never tried. It then fails with the existing kind of message listing the refused customers, joined with "och". The file stays in place so the user can read it again. That matches how a refused answer file is already treated.

Unmatched answers are different, because the file itself is fine. Each answer sets a state and the log names every record, so the file should still move to "Behandlade". The final log line becomes a warning that counts the answers written, the answers with no customer, and, when there are any, the answers with several possible customers. I plan to expose whether the last read was whole through `LastAnswerFileComplete()` on `TData`. The screen can then end with the warning beep and the command line with a non-zero exit status. Those callers, and the engine's refusal counting, are in other places I still need to change and check.

There are edge cases. Two customers whose payer numbers differ only in formatting, such as "4711" and "47-11", should probably count as several possible customers. Neither of them waiting means neither gets the answer. The clause about several customers should likely be left out when that count is zero. Reading the same file name again after every answer has found its customer has to report the read as whole again, so the flag must not stay set from an earlier run.

In this file I add two tests to the `MandateProcesses` fixture. The first holds a lock from the test's own connection with BEGIN IMMEDIATE and reads six answers. It checks that only 3001 to 3003 are tried and named in the thrown message, and that exactly three "Det gick inte att uppdatera betalningsvillkor" errors are logged. The logged line must name 3004 to 3006 as not tried, and the file must still exist with nothing in processed. Every customer must still be BAG-V. After ROLLBACK the same file reads six answers, the read is complete, every customer is AG, the file is in processed, and no errors are logged.

The second test sets up one waiting customer, one unknown payer, and one payer shared by two non-waiting customers. It expects three answers read, an incomplete read, and the file moved. The last log row must be a warning with the exact counts of 1, 1 and 1. The "Kunde inte hitta någon kund" error must be logged. A clean follow-up read with one matching answer must report complete.